Today an imported address list can only be added to. When I load a new address file, its lines go on top of what the list already holds, and there is no way to swap in a fresh file or to clear the list out. I want to be able to replace the whole list with a different address file, and to empty it completely, from the list dialog. If a replace fails partway through, the list must stay as it was. Other programs reading the table must never see a half-replaced list.

Today FillImported makes an imported list's table ready. It ensures the address key, imports lines when given them (calling the importing callback once it starts), and runs schema::AcceptAddresses on the table. It only ever adds rows. Once the import starts, a failure in the middle of the file leaves the earlier lines in a table that cannot undo them. So a replace cannot simply be a delete followed by an import into the live table. A failed file would leave the list empty or half full.

For replace, I first call FillImported with no lines so the table has its key and usual shape. Then I build a working copy named table plus "_novy" using "create table … like", which carries the columns and keys. I drop any copy left behind by an earlier failed run beforehand. I import the lines into the copy and run AcceptAddresses on it. I then swap the names with a single "rename table", moving the live table to "_stary" and the copy to its name, so readers see either the old list or the new one. I drop any stale "_stary" before the rename and the old table after it.

On an exception from the import through the rename I try to drop the copy, ignore a second failure because the connection may be gone, and rethrow. Emptying needs no such care: one "delete from" statement is atomic on its own. I need statement.h for QuoteIdentifier. The header needs declarations for both functions, and the dialog needs buttons that call them. A test should check that a failed import leaves the original rows untouched and no copy behind, that a leftover copy from an earlier run does not block the next replace, and that the replaced table keeps its email key.